In the FTP assistant, when a text field such as the server directory gets keyboard focus, its whole content should be selected, so a user can overwrite a value by just typing. Today focusing a field does not select its text, and replacing a value means clearing it by hand first.

The test fills the assistant's fields from the project and then checks that only a real edit sets project.Modified. The field loop calls setFocus on each QLineEdit and types "x" with keyClicks, expecting the bound settings field to end with 'x'. Once focus selects the whole text, that typed character would replace the value instead of appending to it, and the endsWith check would fail. So in the loop I move the cursor to the end with end(false) after setFocus. That clears the selection, and the keystroke appends as before.

To pin the new behaviour down, I take txtServerDir, activate the assistant window, focus the field and wait with QTRY_COMPARE until selectedText equals "/galerie". Focus events need an active window and may arrive asynchronously, so a plain compare could be flaky. The select-on-focus behaviour itself probably lives in the assistant or in a small line-edit helper, which still needs a look. Selecting text must not count as an edit, and the test still checks that Modified stays false afterwards.